The crash-recovery code reads leading numbers such as process ids and positions with its own hand-written parser. When the digits run too long, it returns a shortened prefix or a value above the 32-bit range. Oversized numbers should clamp to the signed 32-bit limits, consistent with the project's other decimal parsing.

CrashGuard::leadingNumber skips spaces and tabs, takes an optional sign, and accumulates digits. It stops once the running value exceeds 214748364. That avoids overflow but gives a wrong answer instead of a limit. A long run of nines comes back as the first nine digits, 999999999. A value like 2147483649 gets through even though it is above INT32_MAX. Anything that compares the result with a real pid or offset can be misled. The loop also duplicates decimal parsing that the project probably already does elsewhere.

Rather than patch the break condition, I'll delegate to the shared readDecimalClamped helper with INT32_MIN and INT32_MAX as bounds. I'll wrap the std::string with wxString::FromUTF8 using its data and size, and cast the result to long. That needs cstdint and core/NumberText.h. I still need to check that the helper skips leading whitespace, accepts + and -, stops at the first non-digit, and returns 0 when there are no digits, as the old code did. Tests should cover those cases, plus overflow clamping to INT32_MAX and negative overflow clamping to INT32_MIN.